Today a control's page element is built only when the control first becomes visible. So the first click that reveals a hidden control pays the cost of building its element at that moment, and the click feels slow. The first frame should still build only what it shows. Once that frame is drawn, the remaining controls should be ready ahead of time, so that no click has to build anything.

The template `made` returns true when the view already has a widget id. It returns false when the model isn't visible, so a hidden control never gets an element until it first shows. `sync` walks the views and brings each one up to the model. I want a way to build the hidden ones eagerly after the first frame. I'll add an `all_made_` member flag that `made` checks alongside visibility, and a `make_all` method that sets the flag and calls `sync`. Reusing `sync` keeps the layer and tab-order insertion logic in one path, so buttons still land before the next later-made button, just as if they had been there from the start. Elements made this way have to stay hidden. I should confirm that `sync_view` applies the model's visibility to a freshly made element.

Elsewhere, the page setup hooks a first-frame callback that calls `make_all`. It then runs an optional rehearse function, which `show_page` now takes. A test should check that the first frame creates only the visible elements. After `make_all`, every control should have an element, and the hidden ones should stay hidden. The document order should match tab order.